Several lines in the card-writing code run past the project's column limit: the report messages in CardWriteReport::lines and the camera-file entry in CardFiles. Other parts of the project have the same kind of drift. Bring this file in line with the project's formatting style, so that the code reads consistently and later real changes show up without layout noise. The behaviour and the message texts must stay exactly as they are.

Today two branches of CardWriteReport::lines put the whole ternary, with both the Chinese and the English QStringLiteral, on a single long line. These are the "does not read back as written" branch and the "old %1 kept" branch. In CardFiles the camera emplace_back nests BuildCameraFile, CardCameraSettings and its arguments on one line as well. Both exceed the column limit that the rest of the formatting pass enforces. I am breaking them the way the formatter does: the ternary splits before its colon, .arg continues on an indented line, and the second emplace_back argument lines up under the first. The other files in the same pass follow the same rules, for example switch cases put on separate lines and long conditions wrapped.

The change is purely about whitespace. The strings, the argument order of .arg(name, file.failure), and the choice between the Chinese and English text all stay the same. Short branches such as "new %1" and "no %1" already fit, so I leave them alone. I am not writing a new test. The existing card-write tests, which check the written files and the report text, should pass unchanged, and running the formatter again should leave the file untouched.